Preferences stores can misbehave in a folder other users may write to. A save killed partway through, for instance during its sync, leaves a stray temporary file beside the store, and each further crash adds another. Also, when the store in the user's private folder is the user's own link into such a shared folder, the rest of the chain is followed as the system follows it. Another user's link placed at the target can then send the write, or the lock's creation, into a different file of the user's. Killed saves should leave nothing behind. Only the user's own links should be followed past the private folder.

In a folder others may write, the store is replaced by writing a new file of the user's beside it, made with O_EXCL, and renaming it over the store's name. The rename follows nothing, which is good. But the new file has its name from the moment it is made. A writer killed anywhere between creating it and the rename, with the sync being the likeliest place, leaves that file in the folder, and repeated crashes pile them up. What I want is a file that is written and synced while it has no name, then given a fresh name beside the store by linkat, and only then renamed. A killed writer leaves nothing, because the kernel drops an unnamed file on exit.

Some systems cannot give such a file a name: there is no /proc, and linkat with AT_EMPTY_PATH asks for privileges. There the save must still succeed. So the fallback is the old path, a file named from the start with O_EXCL. Neither route follows a link. I'll reword the comment above the replace function to say that the fresh name comes only from O_EXCL or linkat.

The second problem is in openStoreFile. When the no-follow open fails with ELOOP, or with EACCES from O_CREAT in a sticky folder, it checks folder.othersMayWrite. Only in that case does it go through followableLink one link at a time. Otherwise it lstats the path and simply opens it again without the no-follow guard, so the kernel walks the whole chain. That means a private-folder link into a shared folder gets past the shared-folder rules, including a link someone else put at its target. I'll drop the branch and always take the followableLink route, recursing with depth against kMostLinksFollowed. To keep the user's own links in a private folder working, isTrustedLink accepts any link when the folder is not othersMayWrite. Each hop is then judged by the folder it sits in. I'll update the header and the source comment to say links are followed one at a time and the shared-folder rules hold wherever the chain lands.

There are edge cases to handle. A relative link such as shared/store.json must resolve against the link's own folder, not the process's working directory. The lock file goes through the same open, so a linked lock whose target is another user's link must not create anything where that link points. A file the user owns in the shared folder, reached by the user's link, must still be written, and the link itself must stay a link.

For the tests, killing needs a fault at the exact point, so I'll use strace. It injects SIGKILL at fsync/fdatasync in the probe writer three times. The test skips when strace is missing or cannot trace. It pins down that the folder listing stays exactly the store and its lock, that keys are unchanged, and that a later save still works and leaves the same listing. Injecting ENOENT on linkat checks the named fallback: the exit code is 0, the value lands, and no extra entry appears.

The link test needs root to lchown a planted link to uid 65534, so it skips otherwise. It runs four cases: a planted link at the store's target, one at the lock's target as well, the user's own file there, and the user's own file by a relative link. It checks that the precious file is untouched and that nothing appears where the lock link pointed. When a link was planted, the save returns false, nothing planted is read, and a warning containing " not used: " appears. Otherwise the value is written through the link. The real second-user test gets the same case, expecting exit code 1 and " not used: " on stderr.